When a load from a caller's stream fails partway, the document keeps its codec and, with it, a reference to the caller's stream, which may be freed right after the call. The document should drop that hold on every exit, success or failure. The nodes already read should stay usable.

In LoadWithCodec I move the codec into codec_, build parser_, call ReadNode(xloAll, false), and then reset parser_ and codec_. If ReadNode throws, as it does on a syntax error, neither reset runs. codec_ keeps reading from the caller's stream after the caller has probably already freed it. A later write without its own output, such as WriteNode(xcmNone), probably goes through codec_ and into that freed stream. I still want the parser kept after a failure, because it holds its own copy of the decoded text and the nodes already read reload from it. So only the codec should go.

A small scope guard whose destructor resets codec_ does that on both paths. A try/catch that resets and rethrows would also work, but the guard is shorter and cannot be skipped. The guard has to be declared before the parser is built. The parser constructor may swap codec_ for a detected one, and the guard resets whichever codec is current at exit.

The test should use a stream freed right after a failed load whose text is long enough to reach a codec. It should check that Codec() is null, that WriteNode(xcmNone) raises "no output codec", and that OuterXML of the partial tree is still correct.